When a run finishes, the output folder's flush to disk can take seconds, for example on a USB stick. During that time the window stops responding and the bar gives no sign that anything is still happening. The bar should say that the saved files are being written to the disk, and the window should keep answering until "Done." really means the files are on the disk.

Right now `FinishRun` first restores the arrow cursor, then sets the bar to 0 and "Progress Bar", and only then calls `output::FlushOutputFolder`. So the slow flush runs after the window already looks idle, and it blocks the host's events while it runs. I'll move the flush ahead of the cursor and bar reset. Before it, the bar gets its own text, "Writing the saved files to the disk". The flush itself runs with the host's events still being processed, so the window stays live. A stopped run goes through the same path, because what it saved still needs flushing. The hourglass stays on until the flush ends. Clicks during the flush are absorbed the same way as clicks during the run, and the click-absorption test has to count those extra event passes.

In the window test, the captions list probably records the bar text at each value change. The last value, 0, is now set while the writing text is showing, so the third expected caption changes from "Processing: three-attachments.eml" to the writing text. The values 50, 100, 0 and the single "Done." message stay as they are.